When a new profile's splash leads into the intro, the game queues the intro animation but not where it plays. The roaming scene then has no room to open, or opens the profile's current one. Queueing a story animation should also queue the room and level that its entry in the animation list names, so the intro starts in the lobby as scripted. The splash test should confirm this.

Today the splash's "roam" branch checks only three things: the queued animation is "intro_start", the player's animation list is script/animations/intro.lua, and episode 1, shift 1 are unlocked. Queueing an animation just records the list path and the id. Nothing reads the entry, so the shift queue keeps whatever room the profile had. I want queueAnimation to run the list once, find the entry by id and queue its type, room, level, area and arrow. The accessor then reports the script that was actually loaded, and the tests use it instead of the old list getter.

Running the list means the splash fixture needs real data. It needs an intro.lua whose animationsDesc puts 'intro_start' in the room 'lobby'. It also needs a lobby room script whose RoamingLevel init makes the task system accept 'intro_start'. Without that, the roaming scene would probably find no animation made, fall back to the roaming flow and clear the queued animation. The test should pin the queued level type "roam", the room "lobby" and the loaded script path, and keep the unlocked episode and shift checks. Gameplay entries, missing ids and missing or empty list files belong in the player's own queue tests rather than here.